When SNMPv3 engine discovery gets no matching report, the caller sees a plain timeout. From that it cannot tell that the actual request was never sent. Callers need to know whether the request went out, for example to decide that retrying has no side effects.

Today the USM discovery path returns Error::timeout, built from the transport's request timeout and a description of "an engine discovery report" from the peer, with 0 retries. That looks exactly like a timeout of the real request. Only the discovery probe went out, yet nothing on the Error records that. I could add a new ErrorKind, but then checks like is(ErrorKind::Timeout) would stop matching. This failure really is a timeout, and existing callers should keep treating it as one. So I'll keep the kind and add a request_sent_ flag that defaults to true. A factory, timeout_before_request, builds the normal timeout and clears the flag.

The accessor request_sent() should read innermost(), the same way is() does, so wrapping the error keeps the answer. Every other constructor leaves the flag true. The discovery test should still see a Timeout kind, should now see request_sent() as false, and the engine cache should still have no entry for the peer. Other callers that might branch on this flag probably need a look.